When a game fails, the error box shows the game's last ten lines of error output. Each of those lines can be very long, so the box, which wraps its text, can end up taller than the screen and impossible to read or close. The box should stay usable with such text: a long report should show its first line in the box and keep the whole text available in scrollable details. Separately, people press Enter repeatedly to start a game, and today that can cancel the wait window. Enter should no longer cancel it; Escape or a click still should.

The modals test file already checks two things. In wait, Escape or Space on the Cancel button cancels the work, and letting the work end closes the window. In errorBox, the box stays within the available screen geometry, the label is plain text, and the label shows the whole text once the zero-width break characters are stripped. Both checks have to change with the behaviour. A WaitWindow's Cancel button is probably an auto-default button today, so Return lands on it. And showBox puts any text, however long, into the label.

In the box code, the plan is this. When the text is longer than 800 characters or has more than 12 newlines, the label gets only the first line, passed through breakable, and the full text goes into setDetailedText. That uses the scrolling area QMessageBox already has, so I don't need to build my own scroll view. For the wait window, I turn off autoDefault on the Cancel button. That way Return does nothing to it, while Escape and a click still reject. On the launcher side, error output is now read from the tail only, and each reported line is cut to ReportLineLength with an ellipsis. Because each line is bounded, the box code only has to deal with a small number of longish lines.

The errorBox test has to accept two valid shapes. Either there is no detailed text and the label holds the full text, or there is detailed text, the label holds the first section before the newline, and the detailed text equals the original exactly. The existing checks still apply to whichever text is in the label: it must fit the screen, it must be plain text, and no zero-width space may come before a combining mark. My new data row is what goes into the box for a realistic failure. It is a "pacman ended with status 3 (fatal error)" header followed by ten lines of "word " repeated 60 times. That is 300 characters per line, far over 800 in total, so the row exercises the details path.

For wait, I add a row where Return is clicked on the Cancel widget itself and then the work ends. The expected result is true with zero cancels. The comparison becomes key && key != Qt::Key_Return ? 1 : 0, and the other rows keep their counts. I send the key straight to the Cancel widget because that is the worst case: the button has focus and Return still must not click it. After the test, no modal widget may remain active.

One edge case: a text over the limit whose first line is itself long. The label still uses breakable, so the per-piece width checks in the test keep holding. I include QMessageBox in the test so I can cast the box and read detailedText.